The player has no keyboard controls for playback. Space should toggle play and pause. Left and Right should seek a few seconds back or forward. Up and Down should step the volume, kept within 0..1, and raising or lowering it should unmute. Page Up, Page Down, Home and End should scroll the current playlist. These keys should work even before the views are built, because listening without the mouse is a basic expectation.

Seeking and volume changes live today as inline code in each view. The track progress bar's On_MouseDown sets PlayPosition and then calls ChannelSetPosition on the AudioEngine when StreamHandle is nonzero. The playlist row press repeats the same sequence. The volume bar's SetFromPoint writes Settings->Volume, clears Muted and calls ApplyVolume, which lives in the player-buttons unit. A keyboard handler on the form would need a third copy of the seek logic and a fourth path to ApplyVolume. Rather than copy it again, I'll move these operations into a shared PlaybackActions unit under ui/views. SeekTo takes an absolute byte position, SeekBy takes a signed number of seconds, and SetVolume takes a level. ApplyVolume and its declaration leave the buttons unit. The progress bar, volume bar and playlist view then call the helpers and drop their direct AudioEngine include.

SetVolume has to clamp to 0..1, which the mouse path never needed, and it must still clear Muted and return early with no Settings. SeekBy probably needs to clamp between 0 and TrackLastByte. The form's PlayerKey builds a TViewContext copy with Playback and Settings filled in, so the keys work before the views exist. The test should pin down several things. On 0.2 s tracks, Right lands on TrackLastByte and Left on 0. Space pauses. Up from a muted 0.5 gives 0.55 and unmuted. Down from 0.02 gives 0.0.